Tests that launch the kavelin2 station in headless mode cannot pass their own environment variables to the child process. Only the UI mode, the optional transcript path and the port mappings reach it. Tests need a way to supply extra variables so they can exercise configuration-dependent behaviour.

Right now the StationProcess constructor builds the child's environment from scratch. It starts with KAVELIN2_UI set to "headless", adds KAVELIN2_UI_TRANSCRIPT when transcript is requested, and adds a KAVELIN2_PORT_ entry for each entry in ports. A caller has no way to set anything else. I'll take an extra map from the caller and use it as the starting environment. The fixed keys are then written on top, so the harness's own settings always win over the caller's. That means a caller cannot accidentally switch off headless mode or break the port wiring. The alternative, merging caller entries last, would let a test silently override KAVELIN2_UI. I don't think that is wanted.

The constructor declaration in the header needs the new parameter. It should probably get a default of an empty map so existing call sites keep compiling; that still needs a look. A test should check three things: a custom variable reaches the child, KAVELIN2_UI stays "headless" even when extra tries to set it, and the port variables are still present.